Creature data is split across several parallel tables, so adding or reordering a creature risks their getting out of step. Today these are the dialog's creature controls, the setting keys, and one thumbnail resource per creature. The configuration dialog's creature tabs should be built from the single creature table. Each thumbnail should come from one built-in image that follows that table's order. A missing thumbnail should still leave an empty box that can be clicked.

At present BuildCreatureTabs walks CreatureControls() with a range-for. It reads a boolean rightColumn to pick the column, and it hands ThumbnailResource(creature), a path, to ThumbnailBox. Now that Creatures() carries the tab, row, caption, names and record, the dialog can drop its own table. The column becomes a DialogColumn enum, so I compare against DialogColumn::kRight. The thumbnails move into one strip that the media generator lays out in Creatures() order, with each cell a square as high as the strip. To fetch a cell I need the creature's position, so the range-for turns into an indexed loop and passes the index to ThumbnailPicture. I keep it indexed rather than storing a resource name per creature, because the strip's layout is defined by table order alone.

In ThumbnailPicture, an index past the strip's width, or a null strip, has to give a null picture, and ThumbnailBox then stays empty but clickable. Picture_Click, WriteCreatureChoices, the scene loader and the media generator switch to Creature as well. A test should check that each box gets the cell for its own index, and that an index out of range yields an empty box.